Built-in raw images can only be embedded uncompressed today. A resource stored compressed is refused with a runtime error, so the card art sheets have to sit in the program at full size. We want compressed raw resources to load as well: unpacked into memory the image owns, and checked for size the same way. An uncompressed one should still be used in place without copying. Loading should also stop failing when the stored bytes happen not to be 4-byte aligned. The aim is a smaller program that still shows the same pictures.

Right now EmbeddedRawImage builds a QImage straight over resource.data(). It refuses the resource if it is compressed, if the byte count does not equal what QImage computes for the size and format, or if the address is not aligned to 4 bytes. That works for pixels stored as they are. A compressed qrc entry has no usable pixels at data(), though, and a misaligned one just fails even though a copy would fix it.

I'll switch to resource.uncompressedData(). I expect it to hand back the program's own bytes, not a copy, when the entry is stored as it is, and an unpacked buffer otherwise. That needs checking, because the existing test still expects constBits() to equal QResource(Stored).data(). The size check stays: a throwaway QImage laid over the bytes gives sizeInBytes to compare, and reading nothing is fine. If the pointer is not 4-byte aligned, I deep-copy the bytes into a new QByteArray, which probably lands aligned in allocated memory. For the result to own its memory, I pass a heap-allocated copy of the QByteArray as cleanupInfo and a cleanup function that deletes it. That keeps the shared data alive for as long as the image lives, whether the bytes are unpacked, copied or the program's own. Copying the pixels into a QImage buffer would defeat use in place for stored data, so I don't do that.

The header comment must drop "compressed" and "not aligned" from the refusal list and describe the unpacking. CardImageList should unpack each sheet lazily at first use, so Draw can now throw runtime_error. Tests should cover these cases: a compressed fixture gives the same image as the stored one with a known pixel value, a compressed entry with a wrong size is still refused with the byte count, and the stored case still uses the bytes in place.